The palette host's command line covers toggles, layout, scale, window size, states and the hot tool, but it cannot press tools, choose how many tools to make, set the palette's length, or set the tool size. This matters both for the window and for --render. I want to add --press x,y (repeatable, either argument form), --tools N, --length N and --tool-size WxH. A bad value should fail with a single line that names the option, as the existing options already do.

Today the parser fills in PaletteOptions from --toggle, --layout, --scale, --render, --window, --state and --hot. Each accepts "--opt value" or "--opt=value". A bad value leaves a one-line error that names the option. The host cannot script a press, pick the tool count, size the palette's length, or size the tools, so --render cannot show those layouts. I am widening the header comment too, so it says the command line serves the window and --render alike.

I will add presses as a vector of int pairs that accumulates across repeats, like toggles do. I will also add tools, length, toolWidth and toolHeight. For --tool-size I want the same WxH reading that --window probably already uses, rather than a second parser. For --press I want a comma-separated pair. A press coordinate can be negative ("5,-6"), so that reader has to accept a sign. The integer reader must reject trailing text ("12abc") and values that overflow an int ("99999999999999999999") instead of silently wrapping. The pair readers must reject a missing half ("4", "3x") and non-numbers ("a,b").

On the host side, the new sizes probably flow into tooltray::Pixels where the palette consumes them, since a bare int is not a tool size there. That wiring still needs a look. The tests should cover both argument forms, presses accumulating in order including a negative value, and the parsed values of all four new fields. Each of the bad inputs above should go into the existing one-line failure list.